VirtualLine::Record works out how much of a captured RDM frame to keep by reading the message-length byte and adding two on its own. That repeats framing rules the parser already knows. Recording should keep exactly the validated message the parser identified, so stored requests always match what was validated.

Today Record calls ParseRdmFrame only as a yes/no gate. It then reads frame[rdm::kOffsetMessageLength], adds 2u, and copies that many bytes from the start of the frame into recorded_. So the meaning of "length plus two" lives here as well as in the parser. If the parser's rule for where a message ends differs from this arithmetic, or changes later, the stored bytes no longer line up with what was validated. I also can't tell from this spot whether ParseRdmFrame checks that the length fits within frame, so the slice bound depends on code elsewhere. I'd rather take the bounds from the validator itself. ValidateRdmFrame returns a view whose message span is the validated message, and Record copies exactly that. The afterBreak flag and the trimming at kRecordedRequestLimit stay as they are.

I still need to confirm that ValidateRdmFrame exists with a message member. Then I need to check whether other callers of ParseRdmFrame repeat the same length arithmetic. A test should feed a valid frame with trailing junk bytes and assert that the recorded bytes equal only the message. It should also check that a frame that fails validation records nothing.